The fuel price log detail form wires up each of its fields by hand. It positions the controls, sets tab order and masks one call at a time, and it has its own overrides to show the fuel type, store it, and validate the date and price. Other detail forms repeat the same work with small differences, so behaviour drifts between them and every form is hard to review. I want this form to describe its fields, their columns, kinds, formats and messages, plus its layout in one readable place. What the user sees and what gets saved must not change.

Today the constructor sets the geometry of DBCombo1 and MaskEdBox2 with Move, sets the "##.####" mask, and calls setTabIndex on DBCombo1, MaskEdBox2, OKButton and CancelButton. It then calls BindBox once per text field and BindAuditLabels. The form also carries three hand-written pieces. ShowRecord pushes "Fuel Type" into the combo's bound text. StoreFields reads the combo back, parses it as a whole number between kLongMin and kLongMax, and stores null when it is empty. ValidateFields accepts an empty date or an empty price, rejects a non-date, and rejects a non-numeric price with "Fuel price is not numeric. Please check.", moving focus to the failing box. None of this is specific to fuel prices. It is the same bind, show, store and validate pattern that frmPricingMaint, frmOdometerMaint and frmClassMaint repeat.

My plan is to give each field one line in a constant table. Each line names the control, the column and a field kind: a whole number in the long range for the combo, a date for Text1, a four-place number with the price mask and the not-numeric message for MaskEdBox2, plain text for the notes, and shown-only for the ID and the four audit labels. A second table holds the geometry and tab stops. The base form then does the showing, storing and validating from those tables. That lets me delete the ShowRecord and ValidateFields overrides and strip the fuel type handling out of StoreFields. I prefer this to adding a combo-aware BindBox overload. An overload would still leave geometry, masks, tabs and messages scattered across imperative calls. The table reads the same way in every form, so a reviewer can compare them column by column.

Some details need care. The date has no required message on its line, which should keep it optional, the same as ValidateDate with false does now. frmPricingMaint passes a required message for its date, so the difference is visible in the tables. The price line has no empty message, so an empty price should still pass. Previously an unparsable combo value fell back to 0 through value_or(0). I need to check what the whole-number kind does in that case, so the stored value does not quietly change. The audit label order on the lines (Created By, Date Created, Updated By, Last Updated) has to match AuditOrder::UserFirst in AddAuditLabels, or the labels will show the wrong columns.

Some follow-on edits come with it. AddBox and AddNotes drop their tab arguments in favour of AddRowBox and AddNotesFrame, because tab order now lives in the placement table. That is why Text1, Text2, Text3, OKButton and CancelButton appear there as tab stops with no geometry. The tab sequence must stay combo 0, date 1, price 2, notes 3, OK 4, Cancel 5, ID 6. MediumDate for the caption probably moves from ReferenceValues to FieldValues, which lets this file drop its ReferenceValues, NumberRead and Dialogs includes. The AddMode reset of "Updated By" and "Last Updated" in StoreFields is form-specific, so it stays.

The FilterNumberKeys call and the LostFocus date check on Text1 stay as they are. They deal with typing and focus, not with binding. I also want to confirm that placeControls runs after every control it names exists, so that no tab stop or move is silently skipped.

Tests should cover the following. A null fuel type shows an empty combo and saves back as null. A chosen type saves as its numeric ID. A non-numeric price shows the exact existing message and focuses MaskEdBox2. Empty price and empty date both save. A bad date blocks the save and focuses Text1. The mask, control positions and tab order match the previous values. The caption still reads "Log Detail for '<medium date>'".